Two things go wrong with movie playback today. The first: after a frame has been loaded, picking a movie file that cannot play leaves the view in a muddled state. This happens with a name that is not live_n, and with a series whose first file cannot be read. The title still names the old file, the image stays on screen, and a frozen save writes it, even though the old frame is already gone. The view should show nothing, just as after a cancel.

The second: when recording starts and moves the working folder's earlier live_ series aside, a movie of that series should keep playing from the folder it was moved to, not break.

At present, click() treats a name that parseMovieSeries rejects by setting moviePlaying back to false and showing a notice. It never tells the frame or the title that the previous frame is gone, which movieBegun already assumes. The same happens in show(): when the first step cannot be read, it calls movieStepFailed, which keeps the last frame current, even though this playback has not shown any frame yet. I'll make both paths behave like a cancel. They will emit fileShown with an empty string and call movieCancelled. To tell a failed first step apart from a failed later one, I'll add a counter, m_stepsShown. It is reset in click() and incremented after each movieStep.

For the move, I'll add a method, seriesMoved(stem, folder), that the recording side can call. It should act only while a movie is playing, only for the "live_" stem, and only when the series' frame 0 is live_0.kvr in the current directory. It then repoints the series prefix at the new folder, rescans, and re-emits the position. This keeps m_number, so the loop continues from where it was.

Tests should cover the following:
- A refused pick after a load leaves an empty title, no image, and an empty frozen save.
- A playing movie completes a whole loop from the moved folder with no errors.